The layout's validation refuses values that the configuration image can hold perfectly well. A ping time of 1000, a test time of 10000, a five-character data password or a lower-case event code can sit in a file, decode without trouble and then fail validation. Those are limits on what the window's boxes let someone type, not on what the bytes can store, yet they live in the Lark layout. Validation should refuse only values the image cannot store, so that anything decoded from an image always passes. Limits on typing belong to the window.

Today the Lark field and table descriptors carry limits copied from the window. Ping time and communication timeout are capped at 999 with a length of three. Test time is capped at 9999. The slave address is capped at 99. The IP and MAC boxes get a length and a 0–255 range through the extra arguments of boxes(). The ports get a length of five. The data password must match ".{6}" and the account number "[0-9A-F]{4}". The inputs and status-event codes go through eventCode(), which adds a length of nine and the pattern kEventCodePattern. Names and types also carry lengths. validate() checks all of these, so a value that encode() would write and decode() would give back can still be rejected.

The cause is that FieldDescriptor mixes two things: what the encoding can hold and what the form allows. maxLength, pattern and patternHint belong only to the form. The test named ValidateKeepsTheWindowsLimits pins exactly that mix. I want validate() to answer a single question: can this value go into the image? If the window wants stricter typing, it can enforce that itself.

I considered loosening the individual limits, for example raising pingTime's range to what two bytes hold. That still leaves the layout carrying patterns and lengths that later fields would copy. The cleaner approach is to take withMaxLength and withPattern out of FieldDescriptor altogether, along with the maxLength, pattern and patternHint members. The builders should then set the range the width can store. A field that deliberately cuts larger numbers to its width declares that with withRange, as ebsSerialNumber does with anyInt. With that in place, the trimmed boxes() only sets the label, and eventCode() with its two constants disappears. The other layout that uses kDigits and the admin, password and user-tel patterns needs the same treatment, because nothing there will compile otherwise. The Text encoding comment should also say plainly that a full slot carries no NUL.

The edge cases come from widths. An octet of 256 and a port of 65536 must still fail, and that has to come from the one- and two-byte widths rather than from the old explicit ranges. The account number "0AB" should still fail, probably because the HexWord encoding needs four hex digits. A password of seven fills its 7-byte slot with no NUL, so it must pass. A restore code of 11 characters overflows its 10-byte column and must fail. The serial keeps its anyInt range, so 123456 is still taken but a number beyond that range is refused. The slave address is one byte, so the old test that cut 300 to 0x2C no longer fits: 300 probably now fails validation instead of wrapping. That case should become 255, checked at the top of the byte.

Before finishing, I need to check whether validate() or the window code still reads the removed members anywhere, and whether any other layout calls withMaxLength or withPattern. The limits need to move into the window's boxes rather than simply vanish from the user's view.

For tests, I will rename the validation test after its new meaning. It should accept ping 1000, test time 10000, port 65535, and passwords of five and seven characters. It should refuse octet 256, port 65536, an oversized serial, a three-digit account and an 11-character code. The image edge case should use slave address 255 encoding to 0xFF and reading back as "255". A shared helper for layout tests should probably also check that every decoded image passes validate().